When a window is resized while a device context for it is still held, RecordingUser re-registers it with the RecordingGdi right away. The old surface is replaced, and the held context is left pointing into memory that is gone. Resizing in the middle of drawing, or while handling a message, must not invalidate contexts that are still out.

Today Register calls gdi_->AddWindow as soon as a window is created or its size changes, unless there is no gdi_ or the window has ws::ClientLeader. AddWindow builds a new surface, and the old one is probably freed. Any device context from GetDC that still refers to the old surface is then left dangling. The rule I need is to swap surfaces only while gdi_->LiveDcCount() is zero. I keep a resized_ list of handles whose renewal is waiting, without duplicates, and retry once contexts are returned. I could ask RecordingGdi to keep old surfaces alive, but that would put lifetime tracking inside the GDI. Deferring keeps the change in RecordingUser.

The natural retry point is PeekMessage, because the framework hands back every context after each message. When the retry runs, Register reads windows_ again, so the size used is the latest one rather than the one in effect when the swap was put off. I swap the list out before looping so that Register can safely queue the window again. The header comment needs updating too. A test should hold a DC, resize the window, check that the old surface is still in use, then release it, peek, and see a surface of the new size.